The type that `universalOf` returns is called `LocalInstant`, but it holds the opposite of what the name suggests. It is the instant in UT that a civil time of a zone stands for, together with the offset and abbreviation that time was read with. New code that finds a place's local midnight in UT will lean on it, so the name should say plainly that it is a zoned civil time resolved to UT. The clock header should also stop pulling in the date-range reader it does not need. The clock tests should keep building and checking the same behaviour.

Today `universalOf(zone, local)` returns `Parsed<LocalInstant>`: either a `Refusal` (`LocalTimeInGap` with the zone as detail, or `DateNotComputable`), or a struct with `jdUt`, `offsetSeconds`, `abbreviation` and `ambiguous`. The name "LocalInstant" reads as a local time, yet `jdUt` is in UT and the other fields describe the zone reading that produced it. The header's comment, "An instant given as a local time", blurs the same thing. The upcoming observation code calls `universalOf` on a place's midnight and reads `.jdUt` as the start of the civil day. That is exactly where a misleading name would cause confusion, so I am renaming the type and rewriting its comment to say what it is. I am not keeping an alias, because there are only a handful of callers and an alias would keep the old misreading alive.

The header also currently includes `frontend/read/date_range.h`. The clock module only needs the date helpers, so that include moves to `frontend/app/dates.h`. The implementation file now includes `date_range.h` and `write/text.h` itself. Its local `appendDigits` gives way to the shared `appendZeroPadded`, and `appendIsoDay` takes over the year/month/day formatting. That formatting includes the sign handling for years below zero or above 9999.

Some translation units probably got `date_range.h` only through the clock header. The clock test is one of them: it apparently uses something declared there, so it now has to include `frontend/read/date_range.h` directly. I still need to check the other users of the clock header for the same hidden dependency. Otherwise the build breaks in places that have nothing to do with the rename.

In the test file the work is mechanical. Every `Parsed<LocalInstant>`, `std::holds_alternative<LocalInstant>`, `std::get<LocalInstant>` and `const LocalInstant&` becomes the new name. Each assertion keeps its meaning and tolerance. Gap times still refuse with `Reason::LocalTimeInGap` and the zone as detail. Resolved times match the expected UT within `kMillisecond`, and `ambiguous` matches for folds. The Julian–Gregorian crossover check still converts `{1582, 10, 4.75}` in UTC back to the same `jd`. The round-trip test still compares `offsetSeconds` with `localTimeOf`, but only when the result is not ambiguous.

No new behaviour needs pinning here. The point is that the existing cases (gaps, folds, plain times, the 1582 calendar change, and round trips across several zones) stay green under the new name. The formatting refactor is worth a glance too: the existing tests of `appendIsoWithOffset` should still produce the same strings. That covers signed and five-digit years and offsets with a seconds part, which the helper writes only when `offset % 60` is nonzero. The observation tests that resolve a place's midnight will exercise the renamed type from the other side.